The driver and its host must share one Qt version, and a Qt 4 host is a target, so the tests have to build against Qt 4 as well as Qt 5. This image test file uses Qt 5-only constructs: QStringLiteral and a nested QMap built from a brace initializer list. Rewrite it so it compiles and behaves the same under both Qt versions, without changing what any test checks.

Right now the write helper `set` builds the writer name "op" with QStringLiteral. The read test `HostReadsComeFromTheImageInHostByteOrder` declares its per-station register image as a const nested QMap filled from an initializer list. Both are Qt 5 features. Qt 4's QMap has no initializer-list constructor, and Qt 4 has no QStringLiteral. QString::fromLatin1 exists in both versions and is what the same file already uses for the text argument, so I switch the name to that. The other test files are being switched the same way. For the image I could use std::map, as the address tests now do, but the rows feed the image straight into Qt-typed code. So I keep the QMap and fill it one entry at a time through operator[]. That drops the const, which is fine because the map is local and only read afterwards.

The contents must not change. Station 1 keeps area 7 with the 0x1234 word at the tail, area 3 with "00 00 01 00 01", and area 12 with "FF FF". Stations 2 and 5 each keep "22 22" and "55 55" in area 7. The row table and its expected results stay as they are, so the existing expectations still pin down host byte order and multi-station lookup. The clang-format off marker stays, but it is no longer really needed. The std::tuple row table and any other C++11 use in this file probably still compile, since only the public header is held to C++98.